The cashbook's category dialog and account-entry dialog still use their own private field editor instead of the shared data-aware edit that other screens use. The dialogs should use the common editor so that loading, writing back and rejecting a field value behave the same everywhere. When a value cannot be written, the dialog should stay open.

Right now TFrmGaejungInput builds GaejungName as a FieldBox bound to the GaejungName field of Dm->DbGaejung and calls Show() to fill it. In btnOkClick, FieldBox::Store() and the write of InorOut sit together inside one Dialogs::Guarded lambda. The dialog is accepted only if that lambda succeeds. I am replacing FieldBox with DbEdit in Plain mode. I expect its constructor to load the current value, so the separate Show() call goes away, but I still need to confirm that. DbEdit::UpdateRecord() returns a bool, so I call it first and let it short-circuit. If it fails, InorOut is never written and accept() is never reached. Only the InorOut write stays guarded, since that is the only raw field access left here.

The same swap is needed in TFrmAccountInPut. There, Show() becomes Load(), and the UpdateRecord loop runs before the guarded Post. Both headers change their forward declarations and member types, and the tests need the new include and the DbEdit* parameter in TypeEntry. A test should check two things. First, a typed name plus the chosen InorOut reaches the record when OK is pressed. Second, when UpdateRecord rejects the value, the dialog stays open and InorOut is left untouched.